Every output file the program writes goes through the atomic writer, and that writer flushes each file to the disk before renaming it. For generated output that can simply be regenerated after a system crash, this per-file flush is wasted time. Such files should skip the flush. Files the user keeps should still be durable, and readers must still never see a half-written file.

Right now AtomicFile::Commit calls fsync on the temporary file unless a write failed, then closes it, then renames it into place. Output that goes through OutFile is a plain alias for AtomicFile, so it pays the same cost. What keeps readers from ever seeing half a file is the temporary-then-rename step, not the fsync. The fsync only protects against a crash of the whole system. For generated output that is rerun anyway, that protection isn't needed.

I'll add a durable flag to the constructor, defaulting to true so that every existing caller keeps its current behaviour. Commit then skips fsync only when durable_ is false. It still closes the file, checks failed_, and renames. I prefer a flag over a second class because the temporary-file handling stays in one place. OutFile becomes a small subclass that passes false. I'll reword the comments to say that a file written without the flush may be left empty after a system crash, but never half-written. A test should check that a write failure still makes Commit fail and leaves nothing renamed, with durable on and with durable off.